The import dialog never warns when a vCard holds more values of one kind than there are fields for, such as a second mobile number, even though zdl warns about the same file. Both should report the same overflow count, so GUI users are not left unaware.

Today the dialog's cardsToNotes() returns a hard 0, so showNotice() never learns that any card values fell through to the notes. zdl, reading the same file, does count them and prints a warning through warnNotes. The count is already held somewhere, and I'll have cardsToNotes() return m_cardCounts.toNotes. That keeps one source of truth for the number rather than counting again in the widget. I still need to check that m_cardCounts is filled each time the file is read, so a second file does not keep a stale count. I'm also trimming the zdl wording to "had no field of their kind and went to the notes", so the two messages say nearly the same thing.

For the test I'm giving the existing vCard a second TEL;TYPE=cell line. That should leave exactly one value without a free field, and I'll assert that noticeLabel() contains "1 values had no free field". The failure message will print the label text. The row and column counts of the model should stay as they are, which shows the extra number does not add a column.